LBPRecog::extract still refuses every input with a "not built yet" error, so LBP templates cannot be produced, trained on or matched, even though the spatial LBP histogram itself already works. Make extract return the 1 x 128 unit template vector for a 128 x 128 face crop, or for a histogram row that is already computed. When the projection model is not built into the library, it should fail with a clear error that says so. Tests must cover both cases.

Right now extract ignores its argument and raises StsNotImplemented. spatialHistogram already builds the LBP histogram of a crop, so the only missing step is projecting that histogram to 128 floats. I plan to call a projection routine declared in lbp_projection.h. The header contract says a CV_32FC1 single row counts as a histogram and anything else counts as a crop, so extract tests for that type and row count. A histogram row passes straight through. A crop goes through spatialHistogram with m_grid first. I am not adding a separate histogram entry point: the single-row test is cheap, and train/predict can then hand either kind of input to extract without branching.

The projection data in models/lbp_projection.bin may not be compiled in yet. The test therefore checks lbpProjectionAvailable. When it is false, the test only confirms that extract raises the "is not built into this library" error, then skips. When the projection is available, the test pins down several things. The output is 1 x 128 CV_32FC1 with norm 1 within 1e-5. Extracting from the crop's own spatialHistogram gives exactly the same vector, which proves the histogram shortcut matches the crop path. After training on an axis vector with label 1 and the crop with label 2, predicting on the crop should return label 2 with confidence near 1. The updated header comment also needs to describe the new requirement and an abridged form of the refusal message.